When a single-image reader has an output resolution set and reads an area inside a repeating region, the resampler can pick a cache zoom too coarse for the region. The region's repeats then fall on fractional zoomed pixels and the output is no longer an exact repeat. Resampled reads within a region should stay exactly repeatable.

Today ResampleBuffer's ReadResampled and RenderLayer take whatever zooms PlanResample returns for the file and output resolutions. In SingleImageReader::ReadAreaInRegion, the cache's region is set, but the read goes straight to ReadArea and ignores any resolution. If I route a resampled read through RenderLayer as things stand, the plan may choose a power-of-two zoom coarser than the one at which the region's edges land on whole zoomed pixels. The repeat then drifts. The cache can already report that coarsest usable zoom per axis through RegionZoom, so the resampler needs a cap per axis.

I'll store a zoom limit per axis on ResampleBuffer, defaulting to 1 << 30 so existing callers keep their behavior. A LimitZoom setter and a Limit(plan) helper clamp the plan with std::min. I'd rather clamp the plan than pass extra parameters into PlanResample, since the limit belongs to the buffer. It has to be applied in both places a plan is built: in ReadResampled, and in RenderLayer's exact plan that feeds the straight-copy test. Otherwise the two could disagree. The header only needs a forward declaration of ResamplePlan. A test should check that a resampled region read with a coarse target resolution uses the limited zoom and still tiles exactly.